When someone signs in through the Facebook login window and Facebook refuses (the user cancels or declines the permissions), the program treats it like any tokenless finish and just closes without saying anything. The user should be told plainly that the sign-in was refused and that no account was added. The expiry and the granted and declined permissions that come back with the token should also be kept.

Today the login dialog's CheckFinished only matches the finishing URL against the configured success and token patterns. If there is no token it logs "Login finished without a token" and cancels. So a refusal, where the finishing address carries an "error", looks exactly like any other empty finish. Everything else in that address (expiry, granted and declined scopes) is thrown away. I want the header to expose a Refused() flag and the parsed TSignInAnswer, which comes from the shared sign-in unit it now includes. I also want a free TellSignInRefused() that RqRunLogin can call when the dialog does not return OK and was refused. Keeping the message out of the dialog means the dialog stays quiet inside tests.

The regex token path has to stay as the fallback, because older pattern settings may still be the only way to find the token. The parsed token should win only if it differs from the regex token and passes IsAcceptableToken. I also have to reset FRefused and FAnswer at each restart in tmrTimer, or state from one attempt leaks into the next. Tests should cover three cases. A finishing URL with an error must set Refused with no token. A fragment with a token must keep the answer. A plain cancel must not count as refused.